KeepBest currently owns the best network found during a training run, so the record of the best weights lives and dies with that helper. The caller should own the best network instead, so it can keep or hand off that record independently. The training benchmark needs to keep working under this arrangement.

Today KeepBest holds a BestNetwork member. EvaluateAt evaluates the net, stores the result in last, and offers the weights to that internal best. Callers read the best back through GetBest, and GetLast returns last even before any evaluation has run. I want the best to belong to the caller. So EvaluateAt takes a BestNetwork& before the optional progress argument and offers to it, and GetBest goes away. Because EvaluateAt no longer touches stored best state, KeepBest is left holding only the record set, the interval, the class count, the latest evaluation and a flag for whether there is one.

GetLast now returns a pointer, null until the first evaluation, tracked by a hasLast flag. That way nobody mistakes a default-constructed Evaluation for a real one. I also expose GetRecordCount.

The benchmark then declares its own BestNetwork and passes it on each evaluation. The KeepBest test does the same and checks the passes, evaluation and weight difference on its own object rather than through GetBest. Other callers of EvaluateAt, GetBest and GetLast probably need updating too, so I still need to check them.